Saving an edited picture currently renames the file on disk. A picture opened as p2.bmp is written out as P2.BMP and the old name disappears. A photo.jpg ends up as photo.jpeg. Anything else that points at the file by name then loses it, and the folder fills with names the user never chose. Saving should write the picture back in place, under exactly the name and extension it was opened with, and leave no extra files behind. Failed saves must still keep the original file untouched and the picture open.

Right now, saving does not write to the picture's own path. It writes to a name built from the picture's format, with the extension spelled its own way, and then the original name is gone. The window tests encode this behaviour. After saving slot 2 they expect P2.BMP to exist and picturePath(2) to be missing. The close-order test expects P1.BMP while the untouched P2 and P3 keep their lowercase names. The single-picture tests expect photo.jpeg and p.BMP in the same way. The likely cause is that the save target is derived from the format's canonical extension instead of from the document's path. That is where the fix belongs. The test file I am editing only has to stop asserting the rename.

For the tests I would rather not just swap which names exist. The real claim is "written in place, nothing else touched." So I record each picture's bytes right after openPictures, before any edit. After the window closes, the saved slot must differ from its recorded bytes, the other slots must equal theirs, and the scratch folder must still hold exactly 3 files. Counting the files catches a stray copy under a second name, which a byte check alone would miss. The snapshotFiles() check stays as it is, so no undo data is left over.

The failure test needs more care. It made the write fail by creating a directory called P1.BMP, which blocked the renamed target. Once the save goes to the existing file itself, that directory sits next to it harmlessly and the save would succeed. I could try removing write permission on the file instead, but that depends on how the file is opened and would not behave the same for every user running the tests. The save failure hook that the other tests already use is the cleaner choice. I set it to return false, which stands for a full disk, just before answering Yes to the close question. I restore the previous hook right after close() returns, so a later step or test is not affected.

The test should pin down these points. There is exactly one error dialog. close() returns false. editingCount stays at 2. The original picturePath(1) still exists. The matching single-picture tests in the other file switch to the same hook for the same reason, and the keyboard-save test now compares bytes at the original path instead of looking for photo.jpeg.